Comet catalogues can now be read, but the MOID window and the CSV table's MOID columns work only for records in the asteroid layout. A comet that passes every other window cannot be tested against --moid-model exact or epoch. Its table row also has no exact or epoch MOID. Comets need both. They must be worked out from perihelion distance for every conic, including parabolic and hyperbolic orbits, and the epoch model must use the comet's own epoch. The sampled search is not defined for comets, so it never decides for them and its column stays empty.

The MOID models in this file all take an OrbitRecord. `bounded_moid` first checks a cheap radial gap, which uses the record's aphelion and the semimajor axis. Only if that gap does not already clear the ceiling does it run the exact MOID. `EpochExactMoid::orbit_at` turns the record's five packed epoch characters into a cache key and into a Julian Date through `pacjd`. It looks the key up under `epochs_mutex_` and otherwise computes the planet's orbit at that JD. None of this can take a comet, which comes to me as a ConicOrbit. That type has q, e, an aphelion that is +infinity for open orbits, an `is_orbit` flag and a plain `epoch_jd`. A comet has no packed epoch.

I want one place where a comet's exact MOID is computed. That place is a `conic_moid` helper that returns NaN for a non-orbit and calls `exact_moid_conic` with q, so that e ≥ 1 works as well. Next to it goes a `bounded_conic_moid` that mirrors `bounded_moid`. Its gap is the larger of zero, q minus the planet's aphelion, and the planet's perihelion minus the comet's aphelion. With an infinite aphelion the last term is minus infinity, so an open orbit simply has no upper gap and nothing special-cases it. I could try converting a conic into an OrbitRecord and reusing the existing paths, but the record form is built on a and a packed epoch. Neither fits a hyperbola or a comet's JD, so separate conic overloads are cleaner.

For the epoch model I split `orbit_at` into a core that takes a key and a JD. The record overload then passes `epoch_key` and `pacjd` as it does today. The new conic overload passes the bit pattern of `epoch_jd`, taken with `std::bit_cast`, as its key, along with the JD itself. Both kinds share one cache. A packed key holds only five bytes. A positive Julian Date's double bits carry its exponent in the top bits, so the comet keys should sit well above every packed key and never collide with one. An epoch of exactly zero would be an odd case, but the header says T stands in when no epoch is given, so that should not occur. The cache lock and the computation done outside the lock stay the same.

`EpochExactMoid::moid` for a conic follows the record version. For Earth it first asks the table model with the `earth_epoch_orbit_offset_au` widening, and returns early if that already lies beyond the window plus margin. Otherwise it finds the epoch orbit. When the epoch falls outside the planet model's span it increments `outside_span_` and returns NaN, which the window's range test then rejects. The `value` overloads are unbounded and pass an infinite ceiling.

In RunMoids, `decide_window` for a conic uses the epoch model when the window is epoch and the exact table model otherwise. That matches the command side, which turns sampled into exact for comet catalogues, or refuses sampled outright when it was given explicitly. `table_moids` for a conic reuses `derived.moid` for whichever model decided the window and computes the other one. It leaves `sampled_au` at its NaN default and counts epochs outside the span the same way the record version does. The header, the CSV comet line and the command's comet loop change alongside this, and `<bit>` is needed.

Tests should cover several cases. A hyperbolic comet must get a finite exact MOID and must not be rejected by the gap. A line that is not an orbit must give NaN. A comet whose epoch matches an asteroid's date must not reuse or poison that asteroid's cached entry, and vice versa. An epoch outside the span must raise `outside_span`. The window must accept and reject comets at `moid_min` and `moid_max`. The table row must carry empty sampled MOID columns and filled exact and epoch MOID columns.